Several mesh test files each define an identical helper that fetches a mesh node by column and row. This copying invites drift and probably name clashes when the tests are built together. The tests should share one definition and keep passing unchanged.

Right now this file defines its own `Node(c, r)`, returning `g_meshNodes.Data()[MeshNodeNumber(c, r)]`. At least two other mesh test files carry the same definition. If these are ordinary external definitions, they probably clash when the files link into one test binary. Even if they do not clash, three copies of the indexing rule can drift apart. I am putting a single inline `Node` in the `meshtest` namespace of the shared mesh test support header. Each file then includes that header and pulls the name in with `using meshtest::Node`, so every call site stays as it is. Making each copy `static` or anonymous would avoid a link clash but keep the duplication, so I prefer one shared helper.

This file already has `using namespace voltest`, so I need to check that `voltest` declares no `Node` of its own that would make the name ambiguous. Every file that drops its local copy also needs the new include. Nearby tests probably need names like `Triangle` and `Lattice` made more specific for the same reason. No new test is needed. The existing mesh tests should compile and pass unchanged, which shows the shared `Node` picks the same element as before.